The audio output module keeps its whole state as a dozen separate globals with generic names such as writeBlock, blockBusy, currentSong, outputControl and outputGeneration. They sit loose in the global namespace, so it is hard to tell which values belong to the output, and they may clash with other names. Tests and other modules also reach into them one by one. I want all of the output's shared state gathered under one named object, so its ownership is plain and it reads the same as the mixer's state. Behaviour must not change: sizes, defaults, threading and playback stay as they are.

At present this file defines outputRate (defaulting to 44100), blockFrames, bufferFrames, blockCount, writeBlock, outputBuffer, mixBuffer and currentSong. It also defines three atomics, stopRequested, blockBusy and threadFinished, plus outputControl and outputGeneration, all at file scope. The header declares every one of them extern. openAudioOutput, startPlayback, stopPlayback, holdOutput, releaseOutput, fillBlock and outputThread all read and write them directly. Nothing is broken. The trouble is that these are separate names with no common owner, and words like writeBlock or currentSong say nothing about which subsystem they belong to.

I will replace them with one struct in the header, keeping the same fields and the same comments, and one instance in this file. The default member initializers carry over the current starting values unchanged: rate 44100, sizes zero, null pointers, stopRequested and blockBusy false, threadFinished true, generation zero. With those in place, an instance that is never opened looks just like the old globals did. Since the struct name already says "output", two names can drop their prefix: outputControl becomes control and outputGeneration becomes generation. I considered a namespace, which would keep the separate variables but give them a shared prefix. I also considered a class with accessors. A namespace adds little over what exists now. A class would make me rewrite the hot loops in fillBlock and outputThread for no gain. A plain aggregate changes only how each access is spelled.

The state that only this file uses stays where it is, in the anonymous namespace: held, songEnded, crossfadePending, renderGeneration, fadeScratch, the storage unique_ptrs and renderedUntil. Nothing outside reads them, so putting them in the shared struct would widen access without reason. The comments that mention outputControl.endFrame and outputGeneration need the new names, so they stay accurate.

There is one edge case in static destruction. OutputThreadHandle's destructor sets stopRequested and joins the thread when the thread is still joinable. The single instance has to outlive that handle. It is defined above outputThreadHandle in this file, so it is destroyed after it, as the three separate atomics were before. The atomics also make the struct non-copyable. That is fine, because there is only ever one instance, and it matches the header's description of the state. fillBlock now reads the ramp length as mixerState.rampLength, because the mixer's globals are being grouped in the same way. The mixer's header and source have to agree on that.

The header must drop the old externs and declare the struct and instance. The output tests need each access renamed: outputRate, outputBuffer, blockFrames, bufferFrames, blockCount and mixBuffer. The crossfade tests compare report.generation against the new generation field. Any other caller that sets currentSong or the control fields, such as the player or the song start and stop code, probably touches these names too. I still need to search the project for each old name, since a missed one will fail to compile rather than fail quietly.

Because behaviour is meant to stay identical, the existing tests are the main guard. The size test should still show 884, 88400 and 100 blocks at 44100 Hz, and a 16-byte-aligned mix buffer. The test for a refused open should show that a failed open leaves the output rate at its previous value, and I will add the same check for the mixer's rate. The voice-reset and tick-spacing tests should pass unchanged apart from the renames. The generation-based waits in the hold and release tests confirm that the render count still rises on every start and release.